When a preview is playing in full screen and the main window closes, the preview stops, but the full-screen picture and its controls stay on screen. The main window is left see-through, and the pointer may stay hidden. Quitting the application while in full screen does not work, because the full-screen window refuses to close. What I want is this: closing the main window or quitting takes full screen away along with the preview, the window comes back whole when it is shown again, and quitting goes through. A clip that ends by itself should still leave the stopped view in full screen until the user leaves.

Today `MainWndController::closeEvent` only calls `m_previewCtl->stopPlayer(false)`, and that is all the main window does when it closes. If the preview is in full screen at that moment, nothing leaves full screen, so several things are left behind. The full-screen window stays up with the stopped picture in it. The controls window is still shown. The main window keeps the opacity of 0.0 it was given on entering full screen. The button keeps the exit-full-screen images, and the override cursor may still be set. When the application is shown again, the main window would be invisible.

The quit problem has a separate cause in the `PlayerBoxView` event filter. On a `QEvent::Close` aimed at the full-screen window, it ignores the event and then calls `escKeyDown`. The intent was for Alt+F4 to act like Esc. But the filter has no way to tell the window manager's close apart from the close that quitting the application sends to every window. As I understand Qt, a single refused close aborts the quit, so the application stays running. I will accept the event and keep the `escKeyDown` call. That way Alt+F4 still leaves full screen, and quitting is no longer blocked. The existing test that closes the stage in "window closed" style then has to expect `close()` to return true instead of false.

For the main window, my first idea is to call `fullscreenDown()` from the close path. However, its leaving branch calls `m_window->activateWindow()`, and activating a window that is on its way out is wrong. Instead I will move the body of that branch into a private `leaveFullscreen()` helper. That branch resets the mode flag, calls `exitFullScreenMode`, restores opacity to 1.0, stops the deactivation timer, hides the controls, shows the cursor, resets the button images and tooltip, and emits `fullscreenChanged`. `fullscreenDown` will call the helper and then activate the window. A new `PreviewFullScreenCtl::windowClosing()` will call it only when the box is in full screen. `MainPreviewCtl::windowClosing()` will stop the player with `keepView` false and then hand off to the full-screen controller. `closeEvent` will call that instead of `stopPlayer` directly.

On edge cases: a clip that plays to its end must not trigger any of this. That path does not go through `closeEvent`, so the stopped view should stay in full screen with the controls available, and Esc should still leave. A close while not in full screen only stops the player, as before. When the application quits, the same `closeEvent` should run on the main window. The full-screen window's own close is then accepted, so both paths end up out of full screen without either refusing.

The test should drive all three endings from a running full-screen preview: the clip finishing, the main window's handle closing, and `QCoreApplication::quit()` run inside `exec()`. The quit case needs a fallback `exit(1)` after `kWaitMs`, so that a refused quit fails the test instead of hanging it. In every case the preview must be stopped and not running.

When the clip finishes, the test should check that the stage stays visible, that the box's stage window is the full-screen window, that the content view is "playerStopedView", and that Esc hides the stage. When the window closes or the application quits, it should check the following: the stage and controls are hidden, the main window is not visible, no override cursor is left, the stage is back in the main window, opacity is 1.0, and the button shows "EnterFullScreenNormal".